When a PC's PostgreSQL role connects to a server that has no Quadrelix tables yet, the server refuses with a bare "permission denied" and no advice. It should also say that the owning role has to create the tables once, as the upgrade case already does, so operators know what to do.

In TSqlHistoryStore::Migrate, an EHistory whose text contains "must be owner" or "permission denied" on PostgreSQL gets a hint appended: the server's schema version, the one this program needs, and an example quadrelix-history command run as the owner. That hint is guarded by from > 0, so a fresh server (from == 0) rethrows the raw error. Yet that is the most likely first meeting with the shipped roles: a PC's role such as line3 tries to create the tables and gets "permission denied for schema quadrelix". I drop the from > 0 guard and pick the sentence by from. At 0 it says the server holds no Quadrelix tables yet and the role that is to own them makes them once. Otherwise the existing schema-versus-needed text stays. Both keep the same ", for example with ..." tail, so the command appears only once in the code.

The server's reason is put in front of the hint. So the hint reads cleanly only if the Trimmed helper in another file drops the quoted "LINE 1:" statement and the caret line. A test should connect as line3 before the owner ever has and find the exact "permission denied for schema quadrelix\nThe server holds no Quadrelix tables yet…" text. A separate test should check that error messages no longer carry "LINE 1" or '^'.